When a voice is held in a wide quad and only its envelope moves, each sample still costs more memory traffic than it should. The band-pass filter's per-pair data spreads what the cutoff map touches over two cache lines. The quad then takes both the tuning and the damping again, even when only the tuning can have changed. The high-pass bank must read each octet's count, in separate lines, just to learn that it holds nothing. I want these held-voice steps to touch only the data that actually changes, with bit-identical audio output.

Today TBPFilter::prepareNoteQuad returns a bool that means "coefficients may have changed". On the wide path it returns whether mapNoteQuadWide reported anything. That path covers held voices whose separation and resonance are unchanged, and there only the cutoff map runs, which can only move F. The caller passes the bool to WireQuads::runBandPass. On a retake, takeBandPass merges both F and D from the four filters' first pairs. So a moving envelope re-gathers the damping from four filters every time, though the damping depends only on the resonance.

I want the return value to say which coefficients moved. Zero means none. A tuning-only value marks the wide held path's result. An "all" value covers mapNotePairs and prepareNotesApart, which can change anything. I'll make the return an int and give names to the two nonzero values as constants on TBPFilter. I'm keeping them nonzero so existing truth tests on the result still mean "something moved". Passing that int through to takeBandPass lets it skip the D merge exactly when the value equals the tuning-only constant. WireQuads::take has to pass "all" explicitly, since a fresh take must gather everything. runBandPass's parameter, its non-AVX2 stub, the caller's prepareBandPassQuad and the test's local all change from bool to int. Low-pass and high-pass stay bool.

Second, the Pair layout. Right now F is followed by D, band and low, then lastV, fTarget and fUsed. What the map reads and writes (lastV, fTarget, fUsed) and F, which it produces, are therefore split across both 64-byte lines. Each Lanes4 is 16 bytes, so four of them fill one line exactly. I'll order F, lastV, fTarget and fUsed first, then D, band and low. A held voice whose envelope moves then writes only the first line. The states live in the held quad anyway while held. The member order has no semantic meaning, but I should check that nothing relies on offsets, such as an aggregate initialiser or a memcpy range over the states. That still needs a look.

Third, HighPassOctets::live() ORs octet[0].count and octet[1].count. Each octet is 32-byte aligned and probably large, so the two counts sit in different lines. I'll add an unsigned bitmask, holding, before the octets, so it lands in the bank's first line next to the vtable pointer. live() then just tests it. The bit has to be set wherever an octet starts holding, in runNoteOctetHeld next to o.count = count. It has to be cleared wherever the count goes back to 0, in release(s). The edge case is any other place that writes count, a reset say, which would let the mask drift; I'll search for every write to count.

The wire-quad band-pass case needs care. If a quad was taken and a later prepare moves the resonance, the slower path runs and reports "all", so D is refreshed. The tuning-only value comes only from the wide held branch, which is gated on held && plainAll, so D cannot have changed there. That is what makes skipping the merge correct.

For tests, the octet test should assert live() right after a successful runNoteOctetHeld and that it turns false after bank.release(). The wire-quad test, which compares held runs against process() across releases, already checks that output stays bit-identical. Switching it to pass the int return through makes it exercise the tuning-only skip.